Every app source file that turns the engine's UTF-8 strings into QString carries its own private copy of the same one-line converter. It is called Text in some files and FromUtf8 in another, and the parameter types differ. These copies can drift apart, and a new file would need yet another copy. The Pack and UnPack menus also build the same "Cue Sheet File" and "Clear List" submenus twice, line for line. I want one shared UTF-8-to-Qt conversion used everywhere, and the duplicated menu construction folded together. Menus and displayed text must look exactly as they do today.

In this FormMain source file, an anonymous-namespace helper Text takes a const std::string& and returns QString::fromUtf8 with an explicit qsizetype length. It is used for the frame-scan summary in FrameScanView::scanStarting, for the file names and player settings passed to StartPlayer in play(), and for the path handed to ShowFileProperties. The other FormMain sources, TagListModel and FileListModel each define an identical Text. ProgressWindow defines FromUtf8 over std::string_view. The duplication has no functional cause. Each file simply grew its own copy.

I'll put one inline ToQString in a small header in the app namespace and include it wherever a copy lives now. It takes std::string_view instead of const std::string&. That way the ProgressWindow callers, which already pass string_view, and every std::string caller can use the same function through implicit conversion. The body stays the same: fromUtf8 with data() and an explicit size, so embedded or empty strings convert exactly as before. One option was to keep Text as the name. But Text is too generic for a header-level function in the namespace, and it could collide with other identifiers. A name that states the direction of the conversion reads better at call sites like summary_.setText.

One edge case needs checking. Some callers pass temporaries, such as the result of core::FrameScanSummary or rows_.path(...). With a string_view parameter, the temporary still lives until the end of the full expression, and fromUtf8 copies the bytes before returning, so no view dangles. Callers that return const references, such as settings_->general.player, are fine too. I also need to make sure nothing still calls Text or FromUtf8 after the local definitions go. Each translation unit had its own anonymous copy, so every one of them has to be replaced, including the TagListModel cell() paths and the FileListModel data and header roles.

While I'm editing buildMenus, I'll fold the repeated submenus into a file-local AddCueSheetAndClearMenus(QMenu*). Today, Pack and UnPack each add a "Cue Sheet File" submenu with Import and Export, then a separator, then a "Clear List" submenu with Cue, Data, a separator and All. The helper must keep that exact order, including the separator between the two submenus. In both menus this block comes right after "Cue List Editor", so the call goes at that same point.

I considered a shared helper that takes the parent menu and a caption prefix. But the captions are identical in both menus and the local variable names were the only difference, so the menu pointer is the only parameter needed. AddLater already returns the action and is defined above, so the new helper can sit right after it in the anonymous namespace.

For tests, a unit test of ToQString should cover an empty view, plain ASCII, multi-byte UTF-8 such as the "\u2116" caption, and a view with an embedded NUL, to confirm that the length comes from size() and not from a terminator. For the menus, a test that walks the Pack and UnPack QMenu action lists should pin the titles, the order and the separator positions, so both menus still match what they showed before.